When several writers append to the same shared text file, such as the journal, one of them can leave its last line unfinished, for example after a crash mid-write. The next writer then appends straight onto that partial line, and two records merge into one garbled line. A new record must always start on its own line, so the file stays readable and parseable.

TryAppend opens the file, takes the append lock, and reads the size. If the file is empty it writes the header first. Then it writes the line after whatever is already there. It never looks at the byte before its own text. If that byte is not a line feed, the new record runs into the unfinished one. I want TryAppend to read the last byte with an OVERLAPPED offset at size minus one, so the append position is not disturbed. If that byte is not '\n', it writes "\r\n" before the line. The header case already covers the empty file, and the check only runs when the size is greater than zero.

If the read fails or returns no byte, I treat it as already ending in a line feed and add nothing. A failed read should not invent blank lines. The 64-bit offset is split across Offset and OffsetHigh so that files over 4 GB work. Tests should cover these cases: a file with no trailing newline gets exactly one "\r\n" before the record. A file that ends in "\n" gets none. An empty file still gets the header first.